When a run's playback is recorded to a file and that file can't be written, stopping the stream still ends quietly with a success exit. The run command should report the failure and fail, because the user has lost what was played without knowing it.

Right now SoundCardStream::stop unprepares the headers, closes capture and playback, clears the event and marks the stream closed. It never asks the playback device whether closing went well. The run command calls engine.stopStreaming(), restores the default signal handlers and returns. So if the playback file could not be written, nothing surfaces that. Start failures are already reported through lastStartStatus, and I want stop to be symmetric with that. After closing, stop will read playback_->closeError() and store a DeviceStatus in a UI-thread-only lastStop_ member. SoundCardStream exposes it through lastStopStatus(). AudioEngine forwards it, and the run command calls fail with its message once the signal handlers are restored.

I am storing a status rather than changing stop's return type, because stop takes TData and probably has other callers that ignore results. closeError is empty when nothing went wrong, so each stop overwrites the status and a clean stop after a failed one reads as success again. A test should pin down that an unwritable playback file makes run fail with that message, and that a normal run still succeeds.